Plot figures written for a report carry no legend. When a plot shows several curves, such as the susceptibility directions or the mean-field moment components, a reader of the exported figure cannot tell which line is which. Such figures should have a legend naming each curve in its own colour and line style.

Today the header offers paintPlotScene, sceneTextSize and the figure writer. Nothing builds a legend, and CurveDescription, which comes from temperature_plot.h, is not visible here. Each page already describes its curves in a TemperaturePlot. So the simplest route is to give the named curves a name and lay them out as an ordinary PlotScene. That reuses the existing painting and SVG/PDF export rather than adding a separate legend painter. The legend builder packs entries left to right: a short sample line in the curve's colour and style, then the caption as markup, sized with sceneTextSize. It starts a new row once the next entry would pass the given width, unless it is the first entry in the row.

There is one edge case. With fewer than two named curves, the legend comes back as an empty scene, because a single curve is already named by the axis title. Pages need a way to hand over their named curves. The mean-field page has to copy each toggle's caption onto the curve it describes. Tests should check the names in order, that a colour is taken from the curve, that the Curie curve joins when its panel is shown, and that it keeps its dashed style.